In the KTS signals form, the "CAN-адрес модуля" and "Параметр ТС" columns are too narrow by default, so module addresses and parameter names are cut off and users have to resize columns by hand. Widen both by default to match the KTS groups form, which gets the same widening.

In KtsSignalsForm the column widths are passed to setupGrid as fixed initial values. The CAN-address drop-down is currently 170 and the read-only "Параметр ТС" column is 300. Addresses and the parameter texts shown in those cells are longer than that, so they get truncated. I am raising them to 205 and 340. The parallel change in KtsGroupsForm uses the same numbers for its CAN-address and "Параметр гребёнки" columns, so the two related grids stay visually consistent.

I'm not adding auto-fit-to-contents logic. setupGrid already takes explicit widths, and this is a default-width tweak, not a behaviour change. The other columns, cell kinds and the flag on the parameter column stay as they are. Whether saved per-user column layouts override these defaults still needs checking. This is layout only, so a quick visual check that typical values fit is enough. A unit test pinning pixel widths wouldn't add much.